The fuzz harness loads arbitrary bytes as a JPEG, GIF or Targa file and saves the result in every format. It never touches the newer JPEG paths: reading metadata, applying an EXIF orientation, marking the picture upright, and writing a JPEG that carries its source's segments. Those paths parse untrusted bytes and rearrange pixels, so they need the same fuzz coverage as the readers and writers.

Today the harness picks a format from the first byte and loads the input. If the load fails, it frees the current picture and returns. Otherwise it writes the picture to a scratch file once for each of JPEG, Windows BMP, OS/2 BMP, GIF and Targa, swallowing FatalError. The converter now reads JPEG metadata, turns the picture upright by its EXIF orientation, and hands kept segments to save_picture, which takes a span of MarkerSegment. None of that runs under the fuzzer, so a malformed EXIF block or an odd orientation on an odd-sized picture would go unnoticed.

For a JPEG input I'll read the metadata from the same input path, apply the orientation when jpeg_orientation finds one, and mark the metadata upright. I'll then pass the metadata to every save. For non-JPEG inputs it stays empty, so those saves behave as before. Unlike the converter, I won't gate any of this on options; the fuzzer should always take every branch. I'll also pass the metadata to non-JPEG writers; save_picture probably only uses it for JPEG, which is worth a glance. apply_orientation returns false when it runs out of memory, and I ignore that here. The saves still run on whatever picture remains. The header comment needs updating to describe the new coverage.